The hosting tests check a VST 2 editor's size only in the framework's logical units. On a scaled desktop, such as one at 200 %, they cannot tell whether the plug-in's window and its frame really reach the plug-in's own size in screen pixels. Screenshots taken there also overwrite the unscaled ones.

The tests should check the pixel sizes the X server reports. They should accept the one-pixel rounding that whole logical units can force, photograph the frame's real pixel area, and give scaled runs screenshots of their own.

Today the Debian peers test reads effEditGetRect inline with its own ERect dispatch, compares that size to editor->getWidth() and getHeight(), and photographs window->getScreenBounds() with a private XGetImage helper. The probe-plugin tests' expectWhole compares only the editor's logical size. At a desktop scale of 1 these logical checks pass even when the embedded X window is wrong. At 2 they say nothing about pixels at all. The logical bounds are also not the pixel area on screen, so the screenshot crops the wrong region.

I am putting the shared pieces in the hosting test support header so both test files use one definition. ownEditorSize replaces the duplicated dispatch. editorPixelSizes asks the X server, over a connection of the test's own opened before XSync on the framework's display, for the frame's size and for the plug-in's child window under the XEmbed host window. expectPixelsOfShow waits, with a generous deadline, for the plug-in window to equal the wanted size. It lets the frame be that size or one pixel more, because an odd pixel count cannot come from whole logical units. EditorPixelSizes gets an operator== and an operator<< so that failures print readably. photographScreen moves into the support code, and framePixelArea supplies the frame's pixel rectangle. desktopScale and scaleSuffix keep snapshots from different scales apart. A test should also confirm that a run at a set scale really has the framework at that scale.